The setuppack check can only report findings. Authors cannot see what an installation of their product folder would actually do, for the default choices or for the others the wizard offers. They also cannot tell whether a release will find the installation the previous release left. A "plan" command and a "--previous SETUP" option for check should cover both.

This header offers CheckProduct, which returns only the diagnostics. The checker probably already works out much of the installation while it checks, but it throws that work away. A new plan command needs the findings and the computed plans together. So I am adding PlanProduct, which returns both in a TProductPlans. Plans holds the default choices first, then each other choice the wizard offers. It is empty when the setup program would stop. I keep CheckProduct as it is rather than widen its return type, so existing callers stay untouched. TPlan comes from setup/SetupPlan.h, which means the tool reuses the setup program's own planning and does not keep a second model of it.

TCheckOptions gains PreviousSetup, the path to the last release's setup program, where empty means none. The command line has to fill it from --previous. The plan command prints the findings first and exits with 1 on errors. Tests should pin down that the default plan comes first, that an error which stops setup yields no plans, and that an empty PreviousSetup changes nothing.